Opening or importing a jingle package is slow. Every jingle's media file is decoded one after another on the message thread, so a package with many long jingles keeps the UI waiting for a long time. The same audio and the same error reporting are wanted, with the decode done faster on machines with several cores. That means one error line per item left without audio, in list order.

Today openPackage and importPackage call appendFromVar and then walk the new items, calling loadMedia for each one that has a file. Each call decodes into the decoded map with a single shared format manager. Nothing is concurrent, so the open time is the sum of all the decodes. I plan to gather the distinct, not-yet-decoded files from a starting item onward. The message thread then spawns a few std::thread workers and joins them. I'm using blocking threads rather than an asynchronous job, because the library is documented as message-thread-only and the clock thread must never see a half-filled map. The count is capped by hardware_concurrency and by a small maximum. Each worker gets its own AudioFormatManager and claims indices from an atomic counter. It writes only into its own slot of the result vectors. Only the message thread touches decoded, after the join.

Edge cases need care. A file shared by several items is decoded once, but a failure must still give one line per item, in list order. Empty files are skipped. Files already decoded are skipped too. When there are no files, no extra threads start. Path errors and media errors are joined with a newline and trimmed. A test should check that a package with duplicate and broken media reports per-item errors in order. The fuzz seeds should still open without harm, and a benchmark can track the open time.